The settings-text parser, like several other parsers in the project, reports failure through an optional error string. That reads backwards at every call site: `ASSERT_FALSE(error)` is what signals success. We want success or failure and the error message to come back together in one result value, used the same way everywhere. The tests should then read naturally.

Right now `apply_settings_text` returns something optional that holds an error message. Callers check `ASSERT_FALSE(error) << *error`, and a present value means the parse failed. The same inverted convention runs through `parse_assignment`, `changes_from_json`, `parse_csv` and `parse_options`, and those also fill in an out-parameter. The project is moving all of them to an expected-style result: it converts to true on success, and `.error()` gives the message. I'm following that same shape here instead of inventing a separate wrapper. `apply_settings_text` still writes into the passed settings, so the success value probably carries nothing, and the header and implementation need matching edits.

Call sites in this test flip meaning. On the success path the check becomes `ASSERT_TRUE(applied) << applied.error()`. On the error cases it becomes `ASSERT_FALSE(applied)`, and the message is compared through `applied.error()`. The test must still confirm that a failed parse leaves the settings equal to `default_settings()`, so rejection stays all-or-nothing. Other callers of `apply_settings_text` in the simulator need a look too.